The wireless (BLE) page in the configurator is wired up only halfway. When a wireless sensor is connected, its replies are not cut into frames the way the wired sensor's are, and the poll step is never handed to the wireless page. The Security service button does nothing for it. The status labels and page widgets are not shown on connect or cleared on disconnect. The level menu and the table read/write paths assume the wired sensor. The wireless sensor should be configurable end to end with the same flow the wired sensor already has.

Today parceDataFromCOMPort frames the incoming bytes only when m_isFLS is set. When a wireless device is active, everything goes through takeRaw as one block. The search "let the line settle" wait also applies to FLS alone. At the end, the step is pushed back only into m_fls. So a wireless sensor's replies, which can arrive split or merged like the wired ones, are never split into whole replies. Its page also never learns which step the poll is on. The table paths make the same assumption: writeTable and readTable call m_fls->setStep and m_fls->getStep directly, so for a BLE session they steer the wrong page.

I'll add a setActiveStep(quint8) next to the existing activeStep(), dispatching to m_fls or m_ble by which kind is active. Then parceDataFromCOMPort, writeTable and readTable all go through the pair. The fallback in readTable from ReadTable to ReadSettings then works for either page. I prefer this over sprinkling "if BLE" branches at each call site, because activeStep already sets the pattern and the step is conceptually per-session, not per-page.

For framing, I widen the condition to (m_isFLS || m_isBLE) and keep the exclusions for the wired tag and the Search step. The firmware-step window stays an FLS concern: a BLE session is framed regardless of step, because the wireless page's firmware hand-over goes through its own update buttons, not the bootloader byte stream. The reply length table has to follow the device, so the call picks BleReplies::replyLengths() when m_isBLE and otherwise FlsReplies::replyLengths(). That needs the new header. The Search settle wait is extended to BLE too, since several wireless sensors can answer a search just as wired ones do. One edge case is the "line lives" keep-alive on drained-but-unframed bytes. It calls m_fls->resetTimerDeviceConnected(), which is meaningless for BLE, so I add m_isFLS to that guard rather than touch the FLS timer during a wireless session.

The rest is page plumbing. In connectKind for BLE, I show the group box, the calibration and service buttons, and set the upper and lower status messages. I also turn on the status labels and hide the need-calibration and alarm labels until a reply says otherwise. disconnectKind resets those messages and hides the labels again, alongside the existing resetSettingToDefault. The Security service button calls m_ble->showSecurityDialog for BLE. UpdataValEngMenu reads full/empty from m_ble->record(0) so the level dialog shows the wireless values. The constructor calls wireWirelessPage, which I declare in the header with the new BLE slot handlers and m_newSelection. Its body and the forwarding slots probably belong in a separate source file. The protocol header gains BleNameAccepted as a reply-only code the wireless reply table can recognise.

I need to check that m_ble exposes setStep, showSecurityDialog, setVisibleStatusLabels, showStatusMessageUp and record with the signatures I'm using. BleReplies::replyLengths must return the same type takeReplies expects.

Tests should pin down a few things. With BLE active, two replies delivered in one chunk, or one reply split across two reads, produce whole frames of the BLE lengths. During Search, a BLE answer is taken only after the settle time. The step after a BLE reply lands in m_ble and leaves m_fls untouched. readTable with no answer on BLE falls back to ReadSettings. Stray drained bytes during BLE do not touch the FLS connection timer.